A screen corner currently carries the unrounded projected column alongside its rounded column and row. Helpers that pick the largest or smallest of two reals and two integers exist only to use that value. The patch box already comes from rounded positions, so the extra field and helpers are dead weight. Remove them.

Right now corner_position computes the projected column in single precision. It returns the rounded column, the row and the raw projected value. The header comment says the box of a patch is that raw value's for corners A and B, but their rounded columns give the same result. largest_of_four and smallest_of_four take two floats and two int16s, choose the maximum or minimum in reals, then round. patch_box already goes through box_of on the positions, so the precise column adds nothing. I drop projected_column from CornerPosition and delete both helpers from the header and the source. corner_position keeps the same rounding, so column and row should not change.

I also need to update the test helper corners_at, which fills three fields. The helper test for largest/smallest goes away. The CornerPosition test should only check that column 324 and row 119 still come out for 1852, 1852. Any other code that reads projected_column still needs a look.